Saved reports are bare PDFs today. A viewer or a document archive sees no title, author or keywords, and the files are not archival PDF. Offices file these reports and look them up later, sometimes years on, by project or client. Each saved auditor report and product report should carry the report kind and project as its title, the installer as author, and the client's name as a keyword, and it should be a PDF/A-1b file. The reporting tests should check this in what a save actually writes to disk, using poppler's own reading of the file.

Right now the reporting tests read a saved report only through pdfText. It looks up pdftotext on the PATH, fails the test if the tool is missing, runs it with -layout on the file, and returns stdout. The reporting code is gaining document properties and a PDF/A output, so I need to read what pdfinfo reports as well. I'd rather not copy the lookup, the 30-second wait, the exit-code check and the stderr message a second time.

So I'll turn the body into a general pdfTool that takes the tool's name and its arguments. The failure message will name whichever tool is missing. pdfText then becomes a one-line call with the same -layout arguments as before, so the existing tests keep reading text exactly as they do now. I'll pass the name as a const char* and wrap it with QLatin1String for findExecutable. That lets it go straight into the gtest message too.

The new test sets up the dwelling and then saves both kinds through the real ReportActions slots with kSave. It saves the auditor report through btnGenerateAuditorReportClick and the product report through BitBtn2Click, and a small table of member-function pointers keeps that to one loop. For each saved file it runs pdfinfo and checks four fields. Title must be the kind's title joined to the project name with ": ", which gives "Ventilation audit report: Villa" and "Product report: Villa". Author must be the installer, "Installer Bert". Keywords must be "Janssens Piet". PDF subtype must be "PDF/A-1b:2005". I expect the keyword check to pass because pdfinfo probably shows the keyword list with the empty postcode and city left out. That still needs a look at how the properties code joins them.

pdfinfo pads values after the key's colon, and the amount of padding can vary. So I'll match each field with a multiline regex: start of line, the key, a colon, whitespace, the escaped value, end of line. Escaping matters because values could hold characters that a regex treats as special. Anchoring at both ends catches a title with trailing extra text, and stops a key like "Title" from matching inside some other key. When a check fails, the message gives the file, the key, the expected value and the whole pdfinfo output, so a failure can be read without rerunning.

The other pieces of this work are covered by the renderer tests, not this one. Those are the text layer staying searchable without ligatures, and see-through colours being flattened because PDF/A-1 cannot hold transparency. What this test must pin down is that the properties reach the file through the real save path, and that the saved file declares itself PDF/A-1b.